When an unsaved settings edit is waiting for another service to be in use again, and I make a new edit here, the waiting edit is silently thrown away. Only one edit can be kept, but the user should be told which service's change was let go.

Today `SettingsEdit::edit` applies the change to a copy of the draft. If `mine()` is true it updates the current unsaved edit. Otherwise it overwrites `m_unsaved` with a fresh `UnsavedEdit` for this address and account. That else branch covers both the case where nothing is pending and the case where an edit for another service is waiting. In the second case the old edit disappears with no word to anyone. `m_restored` and `m_retryWanted` also keep whatever they held for the old edit, which probably makes the new edit act as if it were restored from disk or due for a retry.

I keep the one-edit rule, which fits how `store()` writes a single file, rather than queueing edits per service. When an edit is actually being replaced, I emit a new `otherServiceEditDropped` signal with the old owner's server, and I reset both flags on every fresh edit. `AppModel` turns the signal into an error notice banner naming the host. Tests should check three things. The signal fires exactly once, with the old server, when a waiting edit is replaced. It does not fire when nothing was pending. The new edit does not inherit a retry or restored state.